When a command frame arrives cut short, with the length header promising more bytes than ever come, the frame reader waits for the rest forever. Everything the console sends afterwards, including the next "=" attention and the next command, gets swallowed as body text of the dead frame, so the simulated device stops answering until the line is reset. The reader should give up on a frame, or a half-written header, once a second passes with no new byte. It should report the dropped bytes so they can be logged, then read what follows normally.

Today the reader has no notion of time. `feed(bytes)` walks the input through the Idle, Length and Body stages. In Body it takes `min(remaining_, bytes.size() - i)` and keeps waiting for the rest of the frame. Nothing ends that wait except more bytes or a `reset()`. So a header like ">0050" followed by only a few bytes leaves the reader in Body. A later "=>0003GTR" is appended to `body_` as if it were frame text. The Length stage has the same weakness: ">00" with nothing after it sits there waiting for digits.

The fix needs a clock. I don't want the reader reading a real clock itself, because then the tests would need real sleeps. So `feed` takes the current time as a second argument, and the reader notes when each byte of a pending frame or header arrives. The caller then needs two things from it. One is the deadline at which the pending frame becomes overdue, so the server's poll loop can wake up at that point even if no bytes come. The other is a call that, given the current time, drops the pending frame if it is overdue and returns what it dropped as a new kind of event. I could have let the server track the idle time and call `reset()` itself. But then the bytes would be thrown away silently, and the log could not show what was lost. Keeping it inside the reader also keeps the stage logic in one place. The server appears to take the threshold from `opt.frameIdleMs`. In this test a default-constructed reader drops after one second, so one second is probably the default.

Edge cases the test has to pin down:
- Any byte that arrives in time restarts the wait, not only the first byte of the frame. Bytes at t0 and then at t0+999ms must move the deadline to exactly t0+1999ms.
- A check at t0+999ms must not drop anything.
- A check at exactly the deadline must drop, so the comparison is inclusive.
- The dropped text is the whole thing as received, header included: ">0050D1+1.000E-3".
- After a drop there is no deadline, since an Idle reader has nothing to time out.
- A following "=" must come out as an Attention again, and the next frame must parse normally.
- A header left half-written (">00") is dropped the same way and reports ">00".

Every existing FrameReader test has to pass a time now. A fixed `t0` from a default-constructed `Clock::time_point`, together with chrono literals, keeps those tests unchanged in meaning. On the server side, the event handler needs a case for the new event. It should log only a prefix of the dropped text, since a frame can be up to six length digits long. The poll timeout also has to take the reader's deadline into account. Otherwise nothing would call the drop check while the line is quiet.

While restructuring, I am also turning the single feed loop into a step function that returns one event at a time. Stray bytes get reported in bounded pieces instead of accumulating without limit. Those changes need their own look in the other FrameReader tests, but the timing behaviour above is what this test file has to fix in place.